The inter-process mutex waits for a held word in two places. Lock and TryToLock each carry their own copy of the loop that backs off, now and then checks whether the holder has gone, and takes the word. The copies already differ in small ways and will drift further. Both should wait the same way. They should differ only in how long they wait and what happens when the wait fails: Lock throws its lock exception, TryToLock returns false. The tests also repeat a "run a program to its end" helper in several files, one with a file-size limit; they should share one.

Today Lock tries a plain swap from 0 and then runs its own timed loop. The loop measures elapsed time with a GTimer, pauses with a Backoff, checks about once a second whether the holder is gone, and tries to swap. It throws GSimpleException(cLockException) once elapsed reaches the wait bound (GetWaitBoundMilliseconds()/1000.0) or the wait is interrupted. TryToLock first tries a swap from 0, then one takeover of a gone holder, and gives up at once when seconds <= 0. Otherwise it runs a near copy of the same loop that compares the truncated whole seconds against its integer limit and returns false.

I am moving the loop into one private const member, WaitToTake(word, self, boundSeconds), which returns true when it takes the word and false past the bound or on interrupt. Lock turns false into the throw. TryToLock keeps its two quick attempts and calls the loop only when seconds > 0. I prefer this to having TryToLock call Lock and catch the exception, because that would turn a normal timeout into exception flow. I also prefer it to a flag that tells the loop whether to throw. Since seconds is an integer, elapsed >= seconds should trip at the same point as the old whole >= seconds test. TryToLock now runs Lock's form of the holder check, so whatever differs in that unchanged middle part is worth a look. Making the member const depends on Load, Swap, HolderIsGone and IsInterrupted being callable from a const member; I need to check that.

Tests should pin down four things. TryToLock with zero seconds returns false at once on a busy word. With a positive limit it returns false after about that long. Both calls take over from a dead holder. Lock still throws on timeout. Separately, the duplicated RunProgram helpers become thin wrappers over a shared RunToEnd. That helper sets the file-size limit and ignores SIGXFSZ only while it creates the child, and restores both even if creating the child throws, but leaves SIGXFSZ ignored if setting the limit throws.